The reader cannot open encrypted entries at all. Anything under traditional PKWARE encryption or WinZip AES (AE-1 or AE-2) fails as Unsupported when it is tested or extracted, even when the user knows the password. Such archives are common, so the reader should decrypt these two kinds once it is given a password. A password can have several byte forms, such as UTF-8 and the Windows code page, and each form should be tried. A wrong password must be reported as a wrong password, not as corruption. Other encryption schemes should still fail as unsupported.

Today `Decode` rejects an entry outright when it is encrypted, when it carries the strong-encryption or masked-header flags, or when it uses method 99. `WhyNotExtractable` applies the same test and returns "encrypted". The check that a stored entry has matching sizes also runs early. It compares `compressedSize` with `uncompressedSize`. That comparison is wrong for encrypted entries, because their compressed bytes include a header before the data and, for AES, an authentication code after it.

I will base the decision on the entry's `Encryption()` classification. Only `Other` stays unsupported. `Traditional` and `WinZipAes` go through an `EntryDecryption` object, which I build from the entry, the archive and one password form. Its constructor checks the header and throws WrongPassword before any byte reaches the sink. It also gives the true data offset and size. The stored-size check therefore moves after it and compares against that data size. The empty-entry shortcut stays ahead of the decryption setup.

An encrypted entry is read to the end of its data even after the decompressor reports that it has finished, because the AES authentication code covers every byte. `Finish()` then checks that code. AE-2 entries record no CRC-32, so the CRC comparison is skipped for them.

Handling several password forms differs between extraction and testing, and this is the subtle part. In `ReadData`, a WrongPassword from the header check means nothing was delivered, so the next form can be tried. Once data has gone into the caller's sink it cannot be taken back. A form that passed the header check is therefore the last one tried. If a traditional entry then fails its CRC-32 or its decompression, that most likely means a wrong password, so I report WrongPassword rather than CorruptEntry. In `Test`, the spool can be restarted, so a traditional entry that fails with CorruptEntry restarts the spool and moves to the next form. An AES entry that fails authentication counts as damaged and returns false. When a form fits, it is rotated to the front, because the following entries probably share it. With no forms at all, both paths throw WrongPassword, not Unsupported: `ReadData` with a message that no password was given, `Test` with one that no password given fits the entry. Encrypted entries skip the parallel bzip2 path in `Test`, since that path knows nothing about decryption.

Passwords need care in memory. I wipe them in the destructor and when they are replaced. I also wipe the moved-from vector, because its buffer may have been kept. The header comment and the docs for `ReadData` and `Test` need updating. The Windows wrapper needs to ask whether an entry is encrypted and to turn a wide password into its byte forms. Those parts live in other files.

Tests should cover traditional encryption and AES at each key strength, AE-1 and AE-2, and several compression methods inside them. They should also pin down the following cases:
- a wrong password throws WrongPassword with an empty sink
- a second form that fits is found by both `ReadData` and `Test`
- a traditional entry whose CRC fails after a wrong password passes the header check is reported as WrongPassword
- a tampered AES entry makes `Test` return false
- an AE-2 entry passes without a CRC
- an encrypted stored entry passes the size check
- other encryption schemes still throw Unsupported